Problems found while walking a TIFF structure come back in scattered ways. A read outside the buffer throws, an impossibly sized directory or a failed maker note writes straight into the container's error text, and maker-note rendering leans on process-wide settings, a per-thread flag and a global "current parser" pointer. Callers cannot tell from a walk itself how it ended, and parses are harder to run side by side. I want the structure walk to report, as its result, whether it had to stop and why, plus any fault it stepped over. The maker-note walk should likewise return its own failure text instead of touching the container.

Right now `ReadTiffStructure` returns nothing and lets a `TWalkError` escape when the first directory lies outside the data. `ReadDirectory`, on the other hand, reports an illegally sized directory with `SetErrorText` and simply returns. `ReadMakerDirectory` catches everything and also goes through `SetErrorText`, prefixing "Error Detected = ". So one walk has three outcomes in three places: an exception, the container's errorText, or nothing. On top of that, the maker listing reads `DumpDetail` and `UseValueTables`, and resets and reads the thread_local `RendererExpanded` around each renderer call. The maker-note code also points a global `currentImageInfo` at the parser for the duration of the read.

What I want is for the walk to hand its ending back to the caller. `ReadTiffStructure` should return an outcome with two parts. The first is an optional failure: the text of whatever `std::exception` stopped the walk, which covers `TWalkError` since it is a `runtime_error`. The second is a fault string holding the last problem the walk stepped over and kept going past. To collect that fault without threading a return value through every recursive `ReadDirectory` and `CaptureField` call, I keep a member, `walkFault_`. I clear it before the walk, move it into the outcome and clear it again, so nothing leaks into the next parse. An illegally sized directory sets it and returns as before. A maker note that fails sets it from the `TmsInfo`'s fault. Keeping only the last one matches "the last fault stepped over".

`ReadMakerDirectory` becomes a function that returns the "Error Detected = ..." text, or an empty string when the walk went through. `TmsInfo::ReadMakerNote` stores that in its own `fault`, and `CaptureField` copies it into `walkFault_`. The buffer-restoring guard stays, so the parser's own buffer still comes back after a failure. I split the body into `WalkMakerEntries` for the entry loop and `ListMakerEntry` for the listing. That way the try block is small and the listing logic reads on its own. A failing `AddTag` is still swallowed so one bad listing does not stop the walk.

For the globals, nothing ever changes `DumpDetail` or `UseValueTables`; they are constants. The expected trace in the maker test has no tag numbers and renders Quality as "Fine", so the live path is probably the plain form with renderers applied. I drop the dead detail branches in the directory and entry traces and in the maker listing. Instead of the thread_local flag and the global parser pointer, a renderer gets a render context carrying the parser as `namedEntries` and an `expanded` flag it sets itself. That needs the renderer signature changed in the tag tables and every render procedure. `makerNotes` loses `CurrentImageInfoScope` and its `imgData.h` include. The container's reader, which used to catch the exception, needs a look so it turns the outcome into its status and still goes on with the read and keeps the section linked.

I considered just catching inside the container and leaving the rest alone. But that keeps `SetErrorText` calls buried deep in the walk and the shared state in place, which is the part that gets in the way of parallel parses.

Tests should pin a few things. A first directory at TIFF offset 60000 gives the failure "Directory at 60009 lies outside the data" with an empty fault. A good maker walk returns "" and restores the buffer. A truncated maker note returns text starting with "Error Detected = ", restores the buffer, and keeps the one tag listed before the failure.